Each operation that writes the database starts in its own way: it takes the writer lock, catches errors and tells the person about the outcome with its own code. Creating the base database is one of these. It reports every error, a refusal included, the same way and returns a plain failure. It should start, refuse and report like the other writing operations, so that people see consistent behaviour.

Today initBaseDatabase does everything in one try block. It refuses if a file or directory already sits at the base database path. It then creates request.dbDir, takes the WriterLock, calls createBaseDatabase, and on any exception calls reportError with the path and returns Outcome::failed(). Region deletion, the national postal build, import and the CLI learning command all repeat this lock-and-report scaffolding, each slightly differently. I am moving them onto one shared writer-operation starter.

For this function I split the work into a check step and a run step. The check step does the existence refusal and creates the directory. The directory has to come first because the lock file lives inside it, so it must exist before the starter takes the lock. The run step only calls createBaseDatabase. I pass the path as the context, so errors still name it as reportError did.

There is no RunHost here, so I need a starter overload that takes only the person. I still need to check a few things in the starter. It should report a Refusal as a refusal, not as a failure. I also have to see what it does about a left region change when no base database exists yet.

A test should check three cases. An existing path is refused and left untouched. A missing dbDir gets created and then locked. A normal run ends with the outcome completed.